When start-up forgets to install one of the Qt host's optional hooks (window list, window lookup, subtitle drawer, floating-window updater), the host quietly does nothing or returns empty results. The app seems to work, but structure windows go missing or subtitles never draw, and nothing points at the cause. I want a missing hook to be reported loudly whenever it is used. I also want a way to ask which hooks are still unset, so the start-up tests can catch incomplete wiring early instead of it slipping through.

Right now QtHostServices treats each of these std::function hooks as optional. StructureWindows returns an empty vector when windowList_ is unset. DrawWindowSubtitle and UpdateFloatingWindows skip the call. StructureWindow returns nullptr whenever either the window or windowLookup_ is missing. An unwired hook therefore looks exactly like "no windows" or "nothing to draw". That is the problem: a wiring bug in start-up becomes a silent behaviour bug somewhere else.

I don't want to make these hooks hard requirements with asserts, because tests and partial setups can still reach the host before everything is installed. So I'll keep the current fallback return values and add a report through a small static ReportUnwired helper that calls qCritical with "host hook not installed: " and the hook name. Going through Qt's message system lets a test install a message handler and turn the report into a gtest failure. I'll also add a public UnwiredHooks() that lists the names of whichever of the four hooks are unset, so a test can check the wiring up front. In StructureWindow I have to split the existing combined condition. A missing lookup gets reported even when the window is null. A null window with a lookup installed still returns nullptr without any complaint, since that case is legitimate.

The header needs the new declarations. The test harness gets a message handler that calls ADD_FAILURE on critical messages containing "host hook not installed" and still echoes every message to stderr. The start-up test should expect UnwiredHooks() to be empty right after InstallEngineHooks, and the handler keeps any later unwired call from passing unnoticed.